Property names such as "Exif" and "comment" are spelled out as private string constants in each source file that uses them. A typo in one copy would make readers and writers quietly stop matching. The property names should be defined once, in a single shared place, so every reader and writer agrees on them.

In this file, HasExif walks the frame chain and compares each PropertyItem's Name with a file-local ExifPropertyName set to "Exif". ApplyExifOrientation passes the same constant to Properties.Find. The PropertyItem source has its own private DefaultPropertyName, "comment", for the default constructor. Each copy has to match the others by hand. I want one set of inline constexpr names in the header that declares PropertyItem, with Comment and Exif plus the other names in use: XMP, the two colour-profile names, Hotspot, orientation, quality, jpeg:optimize-coding and compression.

I keep the values byte-for-byte, so matching behaves the same. The comparison in HasExif probably still goes through the String type's operator== against a const char*, which the header already includes. I keep two profile names because the QZG and WEBP code use different spellings. Those files should probably switch to the shared names as well. That still needs checking. A test should confirm that Exif detection and orientation handling still find the block, and that a default-constructed item is still named "comment".